The outbox code repeats the same boilerplate in many places: begin a transaction, commit, roll back on failure, and step a parameterless query into a vector. Each copy is a chance for the error handling to drift, for example a missed rollback. I want one shared way to do each.

Today Enqueue opens BEGIN IMMEDIATE itself, runs its inserts, and treats SQLITE_DONE as a reason to COMMIT. It also maps any result other than SQLITE_OK or SQLITE_DONE to an error and issues ROLLBACK. Counts does its own Statement, Use and sqlite3_step loop, building a vector of ServerCounts. Other methods probably follow the same patterns. I am adding a private helper that wraps a step callback in a transaction, with the callback returning SQLite's last result code. The helper commits on DONE or OK and otherwise rolls back, reporting the error with the caller's description. I am also adding a templated reader that takes the SQL, the description and a row-making callable.

I pass std::function for the transaction helper because its body belongs in the source file. The reader has to be a template over the row type. Since that template is only defined in the source file, every use must stay there too. A failed COMMIT must still roll back, so the check after COMMIT stays. Enqueue has to return frame_id only on success. Tests should pin down that a failed delivery insert leaves no frame behind, and that Counts still returns every row.